The mapping from a BufferWait to an index into ConditionPlace::sleepers is private to the model's implementation. Tests therefore hard-code 0 or repeat the ternary. This couples them to an internal detail. The mapping should be one public, shared piece of the header's API.

Today the model's source file has an anonymous-namespace helper, sleepersOf, that returns 0 for BufferWait::Items and 1 otherwise. Step's Sleep and Notify cases and wakeSpuriously use it to pick a sleepers vector. The header's comment on the sleepers array says only "by BufferWait", which does not tell a reader which index is which. Tests can't call the helper. One indexes sleepers[0] directly and another rebuilds the `on == BufferWait::Items ? 0 : 1` expression. If the order ever changes, those tests would silently check the wrong queue.

I'll declare sleepersSlot(BufferWait) in the header next to sleepsOn and notifies, and move the definition out of the anonymous namespace under that name. Renaming it gives a clearer public name. The array comment will point at it. Every call site in step and wakeSpuriously switches to the new name. The tests should index through lumo::sleepersSlot so they pin the same mapping the model uses. Behaviour stays the same: Items maps to 0, and everything else maps to 1.